The serial Modbus code, its tests and the sensor tests contain many lines that run well past the width the rest of the project keeps to. Long signatures, calls, expectation lines and table rows run off the side of a normal editor window or side-by-side review, and each file wraps differently. I want these sources laid out to one narrower line limit, wrapped the way the project's formatter would do it, so the code reads the same everywhere and later changes show only real edits. Nothing about behaviour or test outcomes should change.

Today the serial Modbus test file has lines that are plainly too wide for a narrow line limit. Examples are the `findReply` call inside the table loop, the `sim.writes()` expectation with its three `RegisterWrite` entries, the eleven-byte request comparison in `RequestFramesOnTheWire`, and the range-for over four `Case` values in the time-out test. The table in `SkipsWhatCannotStartTheReplyAndKeepsACutOne` also has its trailing comments pushed out to a column that only made sense with long rows. The library source, its header, a fuzz-style receiver and the sensor tests have the same kind of overlong signatures and calls. The cause is simply that the code was formatted, or written, against a wider limit than the one I want.

I treat this as a pure layout change, done the way the project's formatter would wrap it at the narrower width. I don't hand-pick places to break. Where a call's arguments no longer fit, the formatter's own rules apply: break after the assignment, after the opening parenthesis, or between arguments, and indent the continuation. For function declarations and definitions, continuation parameters line up under the first one. Chained `<<` streams and conditional expressions break before the operator. Doing it by hand would be uneven, and one formatter pass keeps it consistent and repeatable for future edits.

A few spots need care. In the cases table, one row with a trailing comment no longer fits, so the formatter wraps the `State::Exception` onto its own line, and the comment ends up after the closing brace. That looks a little odd, but it changes nothing that matters. I could reword the comment, but I'd rather keep the text as it is and accept the wrap. The other row comments get realigned to a closer column. In the sensor tests, one brace-initialised case row gets split one field per line. That is how the formatter handles a braced list that doesn't fit, and I leave it, even though it breaks the look of the table.

Tokens must stay exactly as they are. That covers the byte escape strings in `QByteArray` literals, the expected byte vectors, register numbers like 411 and 400, the time-out values 120, 160 and 260, and the request count of 8. Only whitespace and line breaks move. Wrapping the `sim.writes()` comparison keeps the extra parentheses around the braced vector, which the macro needs because of its commas. The `EXPECT_FALSE` around `modbusSendAndWaitFC_16` keeps its trailing comment on the continuation line.

The same pass has to cover every file in this area, not just the test file: the source with `connectToSerialPort`, `sendReadRequestAndWait`, `sendWriteRequestAndWait`, `modbusSendAndWaitFC_04`, `transaction` and `findReply`, the matching header declarations, the receiver that calls `SerialModbus::findReply`, and the sensor test fixture. Otherwise the tree stays half-wrapped. The narrower limit itself probably needs to be recorded in the formatter configuration so the next run doesn't undo the work. I still need to check where that setting lives.

No new test is needed, because no behaviour changes. What must hold is that the existing tests build and give the same results as before. The reply-search table cases, the wire frames, the write sequence and the time-out expectations should all be untouched in meaning. A formatter check over these files should then report nothing to change, which shows that the layout is stable.